Previewing a chosen file as text can hang the program. If the path is a named pipe or a device node, opening or reading it waits for a writer or for data that may never come, and the window freezes. The preview should only ever read ordinary files. Anything else, including a folder, should fail at once with an error message rather than block.

Today `TextPreview::fromFile` rejects a folder through `QFileInfo::isDir`, then opens the path with `QFile` and takes a single `read(fileLimit)`. Nothing stops it opening a FIFO, which blocks until a writer appears, or a character device, whose read can wait indefinitely. I will open through `RegularFile` in read mode instead, so the open itself refuses anything that is not a regular file and never waits. That is better than adding more `QFileInfo` checks first, because the path could be swapped between the check and the open. I need to confirm that its error text for a folder still reads sensibly, since the dedicated "is a folder" message goes away.

`RegularFile::read` may return fewer bytes than asked. So I read into a buffer of `fileLimit` bytes in a loop until the limit or end of file, then truncate to what arrived. A negative return fails with the error it reports. `file.size()` still drives the "more follows" note.

Tests should cover four cases. A FIFO with no writer must return false promptly with an error, and so must a folder. A file shorter than the limit must come back whole. A longer file must be cut at `fileLimit` and still flagged as longer.